When the App configuration file can't be opened, zrdb_appInit logs only that opening the file failed, and gives no reason. Users then can't tell a missing file from a permissions problem or some other cause. The log should state why the open failed, the same way the ZRDB configuration parser will.

zrdb_appInit currently creates the ConfigFile with std::make_unique. If is_open() is false, it logs "Open App configuration file (%s) failed!" and returns -1. After the read loop it calls file.reset() so the file is released before the items are attached. The log never records the cause. ConfigFile will now keep an error_ value and gain log_problem(func), which writes the reason as a line of its own. cfgParser will call it right after its own "failed" warning, and I want zrdb_appInit to do the same, passing __func__.

While I'm in this function, I'm also dropping the heap allocation. The library doesn't throw, and a failed new would. So the ConfigFile goes on the stack, like in cfgParser. Because reset() no longer exists on a stack object, I need the new close() to keep releasing the handle early, before the undefined check and the attach. The -1 and -2 returns stay as they are. Tests should check that opening a missing path logs the existing warning plus a cause line naming zrdb_appInit and returns -1. They should also check that a normal file still parses and gets closed before attaching.